The shared coding library's error types (DecodingError, EncodingError) now live under the velmoria namespace. The helper that turns an exception into a user-facing message still refers to them by the bare base:: qualifier. It needs to follow the move so the helpers keep building and keep reporting the coder's own description.

Right now localizedDescription uses dynamic_cast to check the exception against base::DecodingError, then base::EncodingError, then URLError. On the first match it returns that type's localizedDescription(), and otherwise it falls back to what(). Inside namespace zirudeze::helpers, the name base:: probably no longer resolves now that the coding types sit under velmoria::base. At best it resolves to the wrong thing. The fuzzers and tests are being requalified the same way, so I fully qualify both casts to velmoria::base. I considered a namespace alias inside helpers instead. I don't use one, because it would hide the move and differ from how the other call sites are being written. The longer lines wrap the return onto its own line. URLError stays unqualified because it belongs to helpers.

The order of the checks and the fallback stay the same. Any other base:: uses in this file or its header still need a look. A test should confirm that a thrown velmoria::base::DecodingError or EncodingError produces the coder's localized description and not what().